The source files are not formatted consistently. Their include blocks are not in alphabetical order, trailing comments line up at different columns, and some line breaks are fixed by hand. Every file should follow one formatting style, so that diffs show real changes and reviewers stop arguing over layout. Nothing should change in behaviour.

In this header, the project includes after "card/DemoCardTray.h" are not sorted. "settings/Utils.h" sits between the i18n and link headers, and the two "gui/widgets" headers come after the reader ones. The trailing comments on the TAppContext members (settingsFile, languageFile, desktop, demoCards) are padded out to a wide column that has no reason to be there. Other files have the same kind of drift. There are unsorted includes in the GUI tests, the language header and the main window source. There are also short constructor bodies and catch blocks that are split across lines by hand, and calls that are wrapped at a different width from their neighbours.

I prefer to apply a single formatter run everywhere over fixing this header alone. That way the rule is fixed in one place, and later edits keep to it. Only layout moves. Sorting the includes within one block should be harmless, because each header should include what it needs. Still, a header that only compiled thanks to the old order would surface now, so a full build is the real check. No behaviour changes, so the existing tests only need to build and pass as before.